The ten kanji numerals 〇 through 九 in code page 932 are spelled out as a separate copy of the same ten codes in several source files, under different names. Digit reading and writing, kanji-numeral replacement, postal-code normalisation and the special-character scan all rely on these codes matching exactly. If one copy is edited and the others are not, those paths quietly disagree about what counts as a numeral. The table should be defined once, in a place all of these files can use, with no change in behaviour. The digit-handling file also keeps its own UTF-8 encoder, which should go the same way.

Today this file defines its own `KanjiCp932` table next to `KanjiUnicode`. `ReadCp932Char` uses it to recognise a two-byte kanji digit, and `AppendDigit` uses it to write one back as a lead byte and a trail byte. The normalisation source has the same ten values as `KanjiNumerals`, used by `ReplaceKanjiNumerals` and `NormalisePostalCode`. A third file has them again as `KanjiDigits`, feeding `MakeSpecial` and `KanjiDigit`. Nothing ties these copies together except that they happen to be identical.

I'll put one table in the header that already declares `ToFullWidth`, `ToHalfWidth` and the other width helpers. All three files already work on the same text and probably include it. Making it `inline constexpr` gives one definition across translation units, and it can still be iterated at compile time, which `MakeSpecial` needs. The header then needs `<cstdint>`. Since the table is public, I'll give it an explicit name that states the encoding, so it isn't confused with `KanjiUnicode`. That stays local here, because only this file appears to need the code points.

The local `AppendUtf8` is a second duplicate. It writes two bytes below 0x800 and three bytes otherwise, and has no one-byte or four-byte branch. I'll drop it and call the shared encoder, but I still need to check that the shared version exists, is reachable from here, and gives the same bytes for three-byte code points. Every entry in `KanjiUnicode` lies between 0x3007 and 0x56DB, so only the three-byte path matters for this file. I also need to confirm that this file includes the header and sits inside `sorano`, so that the unqualified name resolves.

Tests should pin down that each digit 0–9 written as a kanji comes back unchanged when read, in both CP932 and UTF-8. They should also check that `ReplaceKanjiNumerals` and `NormalisePostalCode` still turn each numeral into its ASCII digit, and that `KanjiDigit` returns the right index for each code and -1 for a non-numeral such as `Ten`.